Several source files have drifted out of the project's formatting style. Some lines run past the column limit, some continuation parameters don't line up with the opening parenthesis, and some trailing comments are padded unevenly. The tree should be formatted consistently again so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In the cache source, the continuation parameter of the always-inline Lookup declaration is indented two columns short of the opening parenthesis. The computation of `header` in YdrCacheCreate is a single line that is far longer than the limit the other lines respect. The same drift shows up elsewhere. Long std::min calls, EXPECT_EQ lines and for-loop bodies overflow. A nested conditional chain for UTF-8 lead bytes sits on one line. Trailing comments on struct fields are padded with extra spaces. Some signatures are wrapped even though they would now fit on one line. Nothing here changes meaning. It is purely a layout problem that the project's formatter configuration would correct.

So I'm running the formatter over the tree rather than hand-editing individual spots. Fixing only the cache file would leave the others inconsistent, and the next formatter run would churn them anyway. The rewrap of `header` has to keep the rounding expression token-for-token identical, and the same goes for the reflowed conditional chain. No tests need to change. The existing suite passing unchanged is the check that behaviour is untouched. It's probably also worth confirming that a second formatter run produces no further edits.